Two spots in the seek index loader are formatted awkwardly. The ParseHeader call in OpenBytes has its continuation arguments indented far to the right. The length-block read in ParseHeader packs the whole offset arithmetic into one overlong argument expression. A matching test assertion line runs too long as well. The goal is to bring these in line with the project's formatting style without changing behaviour.

OpenBytes closes the file, takes ownership of the bytes, marks the index as coming from memory, and hands the buffer to ParseHeader. It passes m_bytes.size() as both the data size and the file size. The continuation line is misaligned, so I am re-wrapping it so that dictionary aligns under the first argument. In the loop over word lengths from kMinWordLength to maxLength, each entry's position is kFixedHeader plus the length offset times kLengthBlockEntrySize. That is computed inline inside the ReadLengthBlockEntry call and overflows the line.

I am pulling that position into a local size_t named `at` and passing data + at. The cast to size_t stays on the multiplication, so the arithmetic is unchanged. I prefer this to just re-wrapping the long expression because the offset becomes readable and line breaks stay out of the middle of a cast. The block validation is untouched: the count times kEntryBytes must equal size, and offset plus size must not exceed fileSize. The test file's long assertion gets the same wrapping treatment. No new test is needed, because behaviour is identical. The existing parsing and pattern tests should still pass.